In the connection manager, if I edit a saved connection, or start a new one, and then click another row in the list, my edits are silently thrown away. The manager should ask first whether to save the changes to that connection. Yes saves them and then moves to the row I picked. No drops them and moves on. Cancel keeps me where I am. A new row I never touched should simply go away when I leave it. The name field is also too narrow for a descriptive name like "Sandbox (local MariaDB)".

Today TfConectar binds DBGrid1 to the hosts dataset, and Datasource1DataChange refreshes the edit fields whenever the current row changes. Nothing checks whether those fields still match the row they were loaded from. Moving the grid cursor just reloads the fields, so unsaved edits vanish. A pending append started by btNovaClick is left behind the same way. The grid offers a setRowLeaveCheck hook, a callback that gets the target row and returns whether the move may go ahead. I'll register DBGrid1LeaveRow through it in FormCreate.

To know whether anything changed, I'll snapshot what the form shows. A shownFields() list covers name, type, host, port, login, password, charset and the database as returned by databaseForConnect(). I'll store it as m_loadedFields at the end of Datasource1DataChange, and again after table.append() in btNovaClick, since the blank new row is the baseline there. Comparing against the form rather than the dataset fields also catches edits made in widgets that aren't bound directly, such as the combo boxes.

DBGrid1LeaveRow then has a few outcomes. If nothing changed, it allows the move, and for a new row (ModoConexao == 'I') it first cancels the append through discardNewRow. That resets ModoConexao to 'E' and enables btNova, with m_quiet held so the cancel doesn't set off the change handler. If something changed, it asks through Dialogs::messageBox with Yes/No/Cancel, passing the connection name. No behaves like the untouched case. Cancel, or any answer other than Yes, refuses the move.

Yes is the tricky part. btSalvarClick reopens the list, so the row index the user clicked may no longer point at the same record. Before saving I'll read the target row's nome and tipo, which together identify a saved connection. After saving I'll look for that pair, move there with moveTo, and return false so the grid doesn't also apply its own stale move. If the save throws, Failures::report shows the error and the move is refused, keeping the user on the unsaved row. If the target isn't found, for example because the user saved the current row under the target's name, the cursor stays wherever the save left it. That seems acceptable.

While I'm here I'll tidy a few things. The banner layout and title font move to the shared BannerDialog helpers, which the new create-database dialog also uses. The password-keeping logic in btSalvarClick goes through keepSavedPassword, which returns both the value for the senha column and whether a secret store took it. The charset passed as Codepage goes through clientCharsetOf. The old AuxiliaryConnection RAII struct in the anonymous namespace goes away, since nothing here needs it any more. edNome gets a minimum width of 32 average characters.

Tests should cover leaving a changed row with each answer. Yes should save the edits and land on the clicked connection. No should keep the stored row unchanged and move on. Cancel should stay on the edited row with the edits intact. Leaving an untouched new row should add no hosts row and re-enable btNova, and a changed new row answered No should add nothing either. One more test should check that the name field is wide enough to show a long name whole.